When a chip is found after a file is already open, the load report should give only the news that matters then: which words of the file were left out. Today it builds the full "Not loaded" list and then cuts it back to its first line. That only works if the left-out line comes first, so the message can be wrong. The report should hold the right content by how it is built.

Right now `loadLastFile` always runs `outside(load.beyondFlash, …)`. Then, for `LoadReport::WordsLeftOut`, it throws away all of `notLoaded`, keeping the first entry only when `leftOut.words > 0`. Any other report value takes the ELF or non-ELF branch. That branch hands on ELF parts, or lists EEPROM and config data left outside and clears the lock/fuse preset. The trimming assumes the left-out line is the first entry in `notLoaded` and everything after it can go. If the order of entries ever changes, or something else lands in the list first, the wrong line survives. It is also odd to build text only to discard it.

My plan is to skip building it in the first place. I put the beyond-flash note, the ELF hand-on, the EEPROM/config notes and the `presetFromFile({})` reset all under `report == LoadReport::All`. The `mid` call goes away. One thing to watch is that the old code sent every value other than `WordsLeftOut` down the full path, while the new code does that only for `All`. I still need to check that the enum has no other values, or that any others should also get the short report. `partlyLoadedFile_` is set after this block, so that part does not change. A test should check two things. With a chip just found, the report lists only the words left out, and nothing at all when none were left out. With `All`, the beyond-flash, EEPROM and config lines still show up as before.